Callers of the uncached drive reader cannot tell whether a successful read or careful read actually went to the device, or was answered entirely from the held careful chunk or from read-ahead data. They need that distinction so they can judge drive behaviour, and any timing or accounting based on reads, without counting cache hits as device reads.

In `read`, the part already read ahead is copied first through `takeReadAhead`, and the loop then goes to the device for whatever remains. When `taken` covers all of `bytes`, the loop never runs and nothing touches the drive. `readCareful` likewise answers straight from `careful_` when the block lies between `carefulFirst_` and `carefulFirst_ + carefulCount_`. Otherwise it goes on to read a fresh chunk. From the outside both cases look the same: true, with the data filled in. So I am adding a flag, `reachedDevice_`, with a public getter. In `read` it is set to `taken < bytes`, before the loop. In `readCareful` it is set false on the held-chunk path and true just before the path that reads from the device.

A per-call return value or an out parameter would change every call site. A sticky member plus a getter leaves the current signatures alone. I start the flag at true, because before any read there is no cache answer to report.

The flag is set in `read` before the loop, so a read that fails partway still reports that it reached the device, and that is the correct answer. I still need to check the early returns in `readCareful` above the held-chunk check, since they leave the flag as it was. `readAgain` does not touch the flag either, so callers should only read the flag after `read` or `readCareful`.

Tests should cover four cases. A read served fully from read-ahead must report false, and a read served only partly from it must report true. A repeat `readCareful` on a block inside the held chunk must report false, and a block outside it must report true.